When an import leaves contract rows unstored because another workstation was writing the same tenant, property or link at the same moment, the command-line run still exits as if everything was stored. It should report a non-zero "rows refused" exit code, so that scripts know to import the workbook again.

RunImport sets report.exitCode to kExitRowsRefused only when summary.rowsRefused or summary.annexesDropped is above zero. Warnings about stored data, such as a wrong check digit or a contract stored before, deliberately do not count. The import now retries a row that collides with another workstation's writes and, if it still fails after several tries, counts it in a separate rowsBusy field, not in rowsRefused. With the present condition, such a row would leave the exit code at kExitOk even though its contract is not in the database.

I could fold busy rows into rowsRefused, but the summary keeps them apart on purpose: nothing is wrong with them, and importing again stores them. So I keep the counts separate and add rowsBusy > 0 to the refused condition. I also extend the comment to say that rows left for another import count. rowsRetried must not affect the exit code, because those rows were stored in the end. A test should check that a run where only rowsBusy is non-zero exits with kExitRowsRefused, and that a run where only rowsRetried is non-zero exits with kExitOk.